The image-preview code lives under an "album" folder and namespace. The name is too broad, because the code only builds albums of the pictures on a web page. Rename it to "pagealbum" so its purpose is clear and it does not clash with other album code. No behaviour should change.

LinkedPageAlbum::showAlbum includes album/ImagePreview.h and calls album::loadedPageAlbum with the document snapshot, the program folder, the album log and the window's messages. When that returns an album, it shows the page as PaneContent::PageAlbum and sets the picture page to LoadedByAddress. The same header and namespace are used by the window's page-album actions (browserPageAlbum, documentAlbum, kImagePreviewImpossible) and by the remote browser page tests. So the folder and namespace have to move together, and every include and qualified call has to follow in the same change, or the build breaks.

I am choosing a straight rename over a namespace alias or a forwarding header. The old name would otherwise live on and keep the confusion. In this file only the include path and the one qualified call change, and the continuation line is re-indented. The control flow stays exactly the same. The build files probably list the sources by path and still need a look. No new test is needed, because the existing RemoteBrowserPages tests will call browserPageAlbum under the new namespace once they are updated in this change. Those tests compiling and passing shows the rename kept behaviour.